The settings tests each rely on their own temporary-directory and file helpers. The loader, validator and expectation-file tests create files, build paths inside a scratch directory and read files back in slightly different ways. I want all of these tests to use the project's shared test-support helpers instead, so that one set of helpers covers scratch directories and whole-file reads and writes.

Nothing the tests check should change. Every assertion, file content and expected error message must stay exactly as it is now. Binary and oversized inputs must still be written byte for byte.

Today the settings tests get a `TempDir` whose `Write(name, content)` member creates a file and returns its path. Its `File(name)` member only builds a path inside the directory. A separate `ReadAll(path)` slurps a file back for assertions and diagnostics. In one place, `FilesThatCannotBeRead`, the oversized file is written through a bare `std::ofstream(huge, std::ios::binary)`. The expectation-file reader in another test file also calls `ReadAll`. The validator tests use the same `Write`/`File` pair. So every test file leans on this one local helper surface, and the oversized case bypasses it entirely.

I want these tests on the shared test-support helpers. There the directory type exposes a lowercase `file(name)` for building paths. Creating a file inside it becomes a free `WriteIn(dir, name, content)` that still returns the full path. Reads go through `ReadFile`, and raw writes to an arbitrary path go through `testsupport::WriteFile`.

The change is mechanical. `dir.Write(...)` becomes `WriteIn(dir, ...)`, `dir.File(...)` becomes `dir.file(...)`, and `ReadAll` becomes `ReadFile`. The `ofstream` line becomes `testsupport::WriteFile(huge, text)`. I'm not adding a compatibility shim that keeps the old member names. Shims would leave two spellings around and defeat the point of consolidating. The multi-line string arguments just get re-indented to the new call column. I also include `<filesystem>` in the settings test, probably because the shared helpers' use in this file depends on it and it shouldn't arrive only transitively. That deserves a quick check when building.

The edge cases are all about byte fidelity and return values. `RandomBinaryNeverCrashes` writes up to 2047 random bytes, including NULs and high bytes. `WriteIn` must therefore take a `std::string` with an explicit length and write in binary mode, never through a C string. The huge-file case loops until the text exceeds `settings::MaxSettingsFileSize`. `WriteFile` has to write all of it, or that case silently stops testing the size limit.

`WriteIn` must return exactly the path `file(name)` would produce. Several tests compare error text against it: a prefix check via `rfind(p, 0)`, and exact strings like "open " + p + ": permission denied". `file` must stay a pure path join that creates nothing. `FilesThatCannotBeRead` relies on "missing.yaml" not existing and then runs `mkdir` and `mkfifo` on other paths built with `file`. `ModeOfNewAndExistingFiles` relies on "no/such/dir" not existing. `PrivateFileIsOwnerOnlyAndReplacedWhole` relies on `.ostrivan` and `a/b` being absent before `SavePrivate` runs.

The written files' permission bits matter too. Tests chmod the files afterwards, and under `Umask mask(0)` the mode of a file created by `Save` is asserted as 0644. That path doesn't go through the helper, but I should confirm `WriteIn` doesn't leave odd modes on the files that tests later chmod.

Outside this file, the validator tests get the same renames, and the expectation reader switches `ReadAll` to `ReadFile`. Any remaining users of the old `TempDir` members or `ReadAll` still need a search before the local helper can be dropped.

No new test is needed. The existing suites are the check: if every assertion passes unchanged, the helpers are equivalent. The binary, huge-file, missing-path and error-text cases pin down the properties that matter most.